When an ingest copies files into more than one destination tree, each later tree reads every file off the card again. This is slow, and it wears on the card and the reader. It also leaves room for a later tree to receive different bytes than the first tree got. What is wanted is that the later trees' copies come from the same read as the first copy, written and synced (and read back when verifying) in the same way. If that early copy cannot be used, the file should still be copied the ordinary way. No extra files should be left behind.

Today the safe copier's `copy` writes one hidden temporary per attempt. It syncs it, reads it back when verifying, and places it without replacing anything. `copyAndHash` already accepts a vector of extra outputs, but the copy passes an empty one. So the fan-out is already there in the copy step, and nothing uses it. I want `CopyOptions` to carry a list of folders that receive a twin from the same read. I don't want a separate copier that re-reads the copy it just made: that only moves the second read from the card to the destination. A twin that fails must only be dropped. It must never fail the copy, because the later tree can still copy the file normally.

A twin has to stay a hidden temporary until the later tree reaches it. It keeps its folder, its name, its hash, its size, and whether it was read back. The report hands the made twins out. Placing one later has to give the same outcome as a real copy: the source's mode and times, another sync, placement without replacing anything, and the same failure when the name is already taken. Placing returns nullopt when the twin is unusable, and the caller then copies as usual. A static discard removes twins that are never placed. The caller vouches that the source still holds the twin's bytes, probably by comparing stamps.

There is one edge I have to handle. Sweeping a folder clears stray temporaries, and a second sweep under another spelling of the same folder would delete this run's waiting twins. So the sweep key needs to be the cleaned absolute path. Each retry attempt must start by dropping the previous attempt's twins. Tests should check a twin that fails while the copy succeeds, twins surviving a re-spelled sweep, placement onto a name that is taken, and that no temporaries are left after a discard.